Our own CSV export (the Alder and Birch layouts) ends every row with an extra "Accounts from" column holding 0 or 1. It exists only so that a file read back can tell which phone's account counting it uses. The column is clutter in a file people open and edit by hand. The layout should go back to ending at "Ring", with import still taking in these files correctly.

Right now `writeOwn` appends `accountBase` as a trailing "Accounts from" field. On import, `recognise` looks that header up into `m_accountsFrom`. `buildOwn` then reads the trimmed value per row and maps "0" to `ImportRows::Counting::FromZero`, "1" to `FromOne`, and anything else to `Unknown`. That value goes as the last argument to `rows.addPhone`. I'm dropping the column entirely: the header, the writer's trailing field, the member and its header lookup, and the per-row counting computation. `addPhone` is then called without a counting argument, so I need to check that it has a sensible default, probably `Unknown`. After that the account values themselves have to decide the base.

The cost is that an Alder file and a Birch file become indistinguishable by shape. The account round-trip test can no longer expect every account index to come back for those two formats. So `accountsComeBack_data` should skip rows for `CsvAlder` and `CsvBirch`, while the other layouts stay covered. The export tests need their expected headers and rows trimmed of the trailing field. For an empty ringtone, the row should now end with a bare comma after the ring index. For a quoted ringtone path, the row should end on the closing quote. The comment on `writeOwn` in the header also loses its mention of the last column.